When the program editor saves a program, it currently asks the store several separate questions. It looks the name up itself, decides on its own whether the name belongs to a fixed or service program, sets the store's change flag itself, emits the program, and then checks whether the store kept it. This spreads the store's save rules into the editor. It can also leave a change mark behind when a replacement is refused. The editor should be able to hand a program over in one step and learn whether it was stored and, if not, why. Separately, the store still builds program text itself, and that should use the shared program-text writer instead.

Today NewProgram::SlotSendProgToSave calls GetProgramByName and compares the manufacturer to decide the "protected" notice. It calls SetChangeActive when it is replacing, emits SignalSaveNewProg, and then infers a refusal by checking whether GetProgramByName returns its object. Slot_AddProgramToList only returns void, so the editor has no other way to learn what happened. The weak point is the ordering: the change mark is set before the store decides. Probably that is how a refused save can leave IsChangeActive set.

I'll make Slot_AddProgramToList a thin wrapper over a private Add that returns an outcome. I'll also expose a public SaveProgram(program, replace) that returns Saved, Protected, NameTaken or Invalid. SaveProgram marks the change only when replace is asked and the existing program of that name is the user's own, so a fixed or service program never gets marked. Keeping the decision in the store means the editor just maps the result to noticeProtected or noticeRefused and deletes the program if it was refused. When there is no store, the editor still emits the signal. If the same object is added again, the result is Saved. A null program gives Invalid. I still need to check that the rest of Add returns the right values on each refusal path.

ProgramText now delegates to GlobalElements::ProgramText::Write, so the token members and the rowValue helper go away. A data-driven test should pin down each outcome: a new name with and without replace, an own program with and without replace, a fixed program, and a service program. It should check what is stored, sent and shown. It should check that IsChangeActive is false afterwards, and that passing null gives Invalid.